The measure mode only prints numbers for each recording: length, lead and tail silence, loudness and peak. There is no way to hear what the tool actually decoded, so a suspicious measurement can't be checked by ear. With `--measure`, I want a `--decode-to` folder option that also writes each file out as plain mono 16-bit PCM WAV. Any write failure should count as a failure.

Right now `measureRecordings` takes only the list of files. For each one it gets mono float samples and a rate, runs `measureSound`, and prints a tab-separated row. Any failure so far bumps `failures`. I'll add a `decodeFolder` parameter and leave the measurement and printed row unchanged. When the folder is non-empty, I convert `mono` to `qint16`. Each sample is clamped to [-1, 1] first so over-range floats don't wrap, then scaled by 32767 and rounded with `std::lround`. That needs `<cmath>`.

I'll reuse the existing `pcmWav` helper with one channel rather than writing a second WAV writer; I should confirm its signature takes a `QList<qint16>`. The output name is the input's file name inside the folder, via `QFileInfo`. Two inputs with the same name from different directories would therefore overwrite each other, which I accept. I don't create the folder, so a missing one shows up as an open failure. A failed open or a short write prints "cannot write …" to stderr and increments `failures`, but the row is still printed. The caller in `main` has to register the option and pass `parser.value(...)`, which is empty when the option is unset. A test should check that the written file decodes back to the same length and rate, and that clamping holds at full scale.